The hit-list context menu cannot be driven comfortably from the keyboard. Its entries carry no access keys, so once the menu is open a user has to arrow through every line to reach "copy to basket", "copy to private list", the two sort entries or "Abbruch". Likewise, the progress bar that appears in the status bar during a search has no spoken name, so a screen reader announces only an unlabeled progress bar. Each menu entry should be reachable by a single letter, and the search progress should be announced with a meaningful German name.

In buildHitListMenu, PopupMenu1 gets five actions with plain captions: "selektiertes Medium in Bestellkorb kopieren", "selektiertes Medium in private Liste kopieren", "nach Signatur sortieren", "nach Titel sortieren" and "Abbruch". None of them has an ampersand, so Qt assigns no mnemonic. In RunSearch, ProgressBar1 is created in the status bar with setTextVisible(false). With no visible text and no accessible name, assistive technology has nothing to read for it. The other dialogs' progress bars and the other popup menus have the same gaps, and they get the same treatment alongside this one.

For the menu, I put the ampersand on the word that tells the entries apart: B for Bestellkorb, p for private Liste, S for Signatur, T for Titel, A for Abbruch. These five letters have to be unique within the menu, or Qt only cycles between the duplicates instead of triggering one. I check them as a set, and they are distinct. I stay consistent with the other menus, which use B for Bestellkorb and A for Abbruch, so the same word keeps the same key across the program. The object names stay as they are, because the wiring and lookups probably go through them. Any code that compares action text would now see the ampersand, so that still needs a look.

For the progress bar, setAccessibleName("Suchfortschritt") is the smallest fix. Turning the text on would also change how it looks in the narrow status panel. The bar is recreated on every search, so the name is set each time alongside the other properties.

A test should open PopupMenu1 and check that each letter triggers the intended action. It should also check that ProgressBar1's accessible name is "Suchfortschritt" after RunSearch starts.